When one workstation of a ward has a master open for editing, another workstation that opens the same master on the server only gets a load error and cannot see it at all. Nurses there should still be able to read it, and be told who is editing it. They must not be able to change or save anything.

Today TMasterWork::Load takes the edit hold with TMasterHold::Take whenever ForEditing is set. A busy refusal from that call drops into the generic catch, which wraps the error as "could not be read". The window then calls SetMasterNotRead, so the user sees nothing. The refusal is only a problem for editing. When the holder is a different workstation on a server-located master, the work tables can still be filled and shown. Programs on one PC share their work tables, so there the refusal still has to stand. The work module checks that the busy message does not name this workstation's name, and only then marks itself readOnly_ and keeps the message.

On the window side, TMasterWindow needs a read-only state next to masterRead_. SetMasterReadOnly can reuse SetMasterNotRead, so every existing guard that already refuses edits and saves keeps working unchanged. It then marks the title and tells the user who holds the master. MasterReadOnly() lets forms keep printing enabled even though MasterRead() is false. Each form's load path has to call SetMasterReadOnly. RequireEditable must guard edits and saves in the work module.

A test should pin three cases. A hold from another workstation gives a read-only window whose text names that editor. A hold from this workstation still fails to load. A save attempted while read-only is refused.